When the player quits while a script is stuck in a long or endless loop, the game cannot get out of it. A quit request should end whatever script is running with a Lua error, along with each script that called it through the engine. It should do nothing when no script is running, so quitting never depends on scripts behaving.

The template helpers in this header call into Lua on the host's state: CallFunction, CallFunctionWithResult, CallScriptMethod and CallScriptMethodPassingErrors. None of them marks that a script is running. A signal handler that wants to interrupt therefore cannot tell whether there is a state to hook or whether it would be hooking an idle state. That idle hook would then end the next unrelated script. The plan is to have every entry point hold a scoped CScriptRun marker. Its depth counter publishes the running state in an atomic so InterruptForQuit can arm a call/return/count hook. Nesting matters: when the innermost run ends because of a quit, its destructor re-arms the hook so the outer script also stops.

Each of these functions places the marker right after the stack setup and before the lookup and the luabind call. The marker should be in place whenever Lua may execute. In CallScriptMethodPassingErrors I construct it after recording top, which keeps the existing restore logic unchanged. Coroutines have their own hooks, so a coroutine that never yields is probably not reached. A test should cover several cases. An interrupt between scripts must not end the next script. A nested call must propagate the error outward. The error message must carry a "source:line: " prefix.